Under AddressSanitizer, only the converter corpus test leaves out corpus files over a megabyte. Other corpus tests, such as the loader walk over the same files, still run every large file. Those files mostly exercise Open CASCADE rather than our code and make the sanitizer run several times longer. Every corpus test should leave out the same large files, decided in one place, so the limit cannot drift between tests.

Right now the kvxi corpus test defines its own kLargestFile in its anonymous namespace. It is 1000 * 1000 when __SANITIZE_ADDRESS__ is defined and the maximum uintmax_t otherwise. The loop calls std::filesystem::file_size(file) against it, and the conversion threshold picks 70 or 50 depending on whether the limit is the maximum. The loader corpus test has no such check, so under ASan it grinds through the big files too. Copying the constant into each test would let the limits drift. So I'm moving the limit into the shared corpus helper header as tamtest::kSanitizedFileLimit, with a LeftOutInThisBuild(path) predicate, and a TAM_SKIP_IF_LEFT_OUT macro for parameterized tests. With the macro, the left-out file shows up as skipped with a message instead of a silent pass.

The predicate uses the error_code overload of file_size. The current call can throw if a file vanishes or can't be statted. With the overload, the error result is (uintmax_t)-1, which exceeds the sanitizer limit and so gets that file left out under ASan. In a normal build it equals the maximum limit, so the file is still tested. The kvxi loop then calls the predicate, and its expectation compares tamtest::kSanitizedFileLimit instead of the local constant. The loader test calls the macro on GetParam() after TAM_REQUIRE_CORPUS. The header needs <cstdint>. A test should confirm that non-sanitized builds still convert more than 70 files.